When a server call on a connection fails today, the Java side gets only a null or a -1. It has no way to learn which step failed, what system error lay behind it, or which log line belongs to that failure. Picking that line out of a log shared with other threads is guesswork. The server exports should keep, for each connection (and for the calling thread when no connection exists yet, as in init), the failing step, the error code and the exact line written. The next call should clear them. There should also be a way to turn an error code into the system's own text. These causes must stay correct when many connections fail at once on different threads.

At present each server export reports failure only by its return value and a line in the log. For example, jnSvRecv returns null, jnSvSend returns -1 and jnSvInit returns 0. Nothing ties a particular failure to the line it wrote. When several connections fail on several threads, the last line in the log may belong to any of them. The caller also cannot tell "peer closed in order" apart from "peer reset" apart from "invalid length" without parsing text.

I want three additional exports on the server side, matching ones on the client side, and exec gets its own versions. The first returns the last failure as a jlong, with the step in the high 32 bits and the error in the low 32 bits. The second returns the failure line as a byte array. The third returns the system's text for an error code. The step codes should correspond one to one with the log messages. In the tests I pin the receive-length, invalid-length, receive-data and bind steps as 3, 4, 5 and 11. Where no system error lies behind a step, such as an invalid length or an orderly close, the error half is 0.

Where the record is kept matters. Keeping a single global "last error" is what the log already gives us in effect, and it is wrong under concurrency. So the failure belongs to the connection record when one exists. When there is none, as with init, a bind failure, or a handle that can't be allocated, it belongs to the calling thread, read back through handle 0. That is why the tcpFail call sites take a null connection for those paths, and why init and accept clear the thread's record first. Any call that may fail clears the record, so a later successful send leaves nothing behind.

Edge cases need care. Handles that name no connection, such as the listener or a forged value like 0x7fff0001, should give 0 and a null line rather than touching anything. A reset peer should report a nonzero error, but Wine delivers an orderly end there, so on Windows I only check the step. After a reset the next send fails again, so I don't expect the record to be cleared in that case. The error text must not end in a newline or a space. On POSIX it should equal strerror. An unknown code should come back as "error N".

The line the record keeps must be byte for byte the one the log received, stamp included. That way comparing it with the last log line is exact. For the bind case I compare the message part with the single line the held-port test already collects.

For tests in this file, I first go through each failure cause on a connection of its own and check the step, the error, the line, and, where the next send goes out, that the record is cleared afterwards. The concurrency test is the important one. Eight threads each own a connection and each have their own fake JNI env. Every round sends a bare negative length that is unique to that thread and round, then checks that the kept line names exactly that length. That is 250 rounds per thread, and the total count of invalid-length lines in the log must equal threads times rounds. Outside this file, the DLL export table has to list the nine additional decorated names with their stack sizes, and the client tests need the same coverage.